Long waits during a transfer freeze the main window: while the server sleeps on the UI thread, nothing repaints and clicks pile up. Separately, a name that cannot be written into a calculator command, or one that would name a variable after the calculator's top directory, is only caught late or not at all. Long waits should keep the window responsive, and such names should be refused up front with a clear reason.

Right now a delay in the server is probably one plain SleepMs for its whole length, which blocks the event loop whenever it runs on the UI thread. I'll route delays through a Pause that sleeps short delays (up to kPauseSliceMs, 10 ms) in one piece, and does the same off the UI thread, where there are no events to pump. Longer delays on the UI thread are cut into slices of at most 10 ms with ui_.ProcessEvents() after each one. The time left comes from a TickMs deadline, not a countdown, so time spent handling events still counts toward the total and the wait does not grow. Pumping events means the user can act in the middle of an operation. The window's busy flag probably guards against that, but I still need to check it. Tests should cover that short or background pauses never process events and that a long pause ends close to its deadline.

For names, RequireSafeName converts the PC name to calculator form. It raises an error if UnsafeNameReason gives a reason, and also if the name is reserved while it is meant to create a variable. The message uses the name converted back to PC form, so the user sees their own spelling. It raises instead of returning false like CheckName, so the reason reaches the user. Callers such as the CLI's MakeDirectory must call it before CheckName, so the user is never asked about a name that will be refused anyway.